The rule for telling a file's type from its name (the last four characters, upper-cased) is copied into several places: the command-line renderer, the dot-image loader and the save-dialog code. Each has its own copy. The program should have one shared rule so the places cannot drift apart.

In this command-line renderer, run() takes its extension as output.right(4).toUpper() and accepts only .BMP, .JPG or .PNG. Elsewhere, the dot loader has its own private extensionOf and the save code has upperExtension, and both do exactly the same thing. Nothing is broken today. But if someone changes how extensions are read, for example to handle a longer suffix, one copy could change and the others not, and then the renderer and the GUI would disagree about the same file name. I am putting the rule into app's basFunc as FileExtension, next to GetField. Here I include that header and call app::FileExtension, and the other two files drop their local helpers in favour of it.

The behaviour stays the same, quirks included. A name shorter than four characters yields the whole name upper-cased. Something like "x.jpeg" gives "JPEG", which is rejected just as it was before. A test could pin down that ".png", ".Png" and ".PNG" are all accepted, and that other endings still produce the existing error message.